The engine's shared headers still declare file-system-specific functions: NTFS resident-data reading sits in the data-run reader header, and the folder-properties helpers for RAW, FAT, NTFS and exFAT sit together in a common properties header. These should move beside each file system's own declarations, so the engine names no file system and reaches them only through the plug-in table.

Today the NTFS properties header says ReadNTFSResidentData is declared in the data-run reader header. That header carries the declaration, with a note that the definition lives with the NTFS file properties. The common properties header forward-declares all four property classes. It overloads SetFolderPropertiesName once per class and declares CreateFATFolderProperties, CreateNTFSFolderProperties and CreateExFatFolderProperties. So any engine code that includes these headers depends on every file system by name, and that works against the new plug-in table, where each library fills a row, including its createFolderProperties factory, and registers it.

I move each declaration next to the class it serves. For NTFS, that means SetFolderPropertiesName for CNTFSFileProperties, CreateNTFSFolderProperties and ReadNTFSResidentData now belong in this header. The signatures stay as they are, so the definitions should need no change. I drop the old cross-reference comment. Callers that relied on the engine headers probably need to include the NTFS header instead, and I still need to check them. The null-object and count-1 contracts stay in the comments. Tests should confirm the NTFS plug-in row still builds folder properties of its own class, with attribute 0x10 and the given name, and that resident-data reads still resolve.